CreateDIBSection refuses 16-bit formats, so any caller asking for a 16 bpp DIB gets a null handle. It should accept 16-bit sections in both layouts: 5-5-5 through BI_RGB and 5-6-5 through BI_BITFIELDS with the standard masks. The pixel words should land where a Windows program expects them, and the bitmap should behave like any other depth when drawn on, read back, queried with GetObject, blitted, converted by GetDIBits and saved to or loaded from a bitmap file. Code ported from Windows uses these formats (pf15bit and pf16bit bitmaps, for example), and today it fails outright.

Right now the format parser behind CreateDIBSection accepts only 1, 4, 8, 24 and 32 bits per pixel. The refusal test even asserts that a 4×4 section at 16 bits comes back null. On the bitmap-class side, pf15bit and pf16bit fall through to 32 bits in FormatBits, so such bitmaps quietly get a different memory layout. I am opening up 16 bits in the parser, in GetObject and in the format mapping. In this test file I need to pin down what "supported" means from the outside, for both layouts.

I want one test that loops over the two formats and runs the same steps on each, with a SCOPED_TRACE naming the layout. A 3×1 bitmap is enough and keeps the arithmetic checkable. For 5-6-5 I set BI_BITFIELDS and copy the masks 0xF800, 0x7E0 and 0x1F into the colour table. For 5-5-5 I leave plain BI_RGB. Plotting pure red, pure green and white, then copying the raw words from the bits pointer, checks the encoding directly: 0x7C00, 0x03E0 and 0x7FFF for 5-5-5, and 0xF800, 0x07E0 and 0xFFFF for 5-6-5. Checking at the byte level matters because programs that write into the bits themselves depend on this layout.

GetObject should report a DIBSECTION with 16 bits per pixel and a row stride of 8 bytes. Three pixels take 6 bytes, padded to a DWORD boundary. It should also report the compression matching the layout and the green mask, 0x7E0 or 0x3E0, so that code which inspects dsBitfields can tell the two apart. Reading back needs its own rule. Full intensity must stay 255, not 248 or 252, so a field is widened by repeating its top bits. I pick RGB(0x84, 0x82, 0x08) because it separates the two layouts. Green 0x82 survives six bits but becomes 0x84 in five, while red 0x84 and blue 0x08 come back unchanged in both. A plain shift would fail the white check, and rounding would fail the green one.

Blits across depths should go through colours. Copying into a 32-bit TestDc gives back red and white. Filling that DC with blue and copying one pixel back must write the word 0x001F, which is the same in both layouts. Between equal formats I use a bitmap made by CreateCompatibleBitmap on the DC that holds the section, and blit with SRCINVERT. Into a fresh, probably zeroed, bitmap that should reproduce the source, white and now blue. This checks that compatible bitmaps inherit the 16-bit format and that raster operations work on the words. GetDIBits to 24 bits needs a 12-byte buffer, 9 bytes padded to 12. The first pixel must come out with blue 255 and red 0.

For bitmap files, writing should keep 16 bits rather than promote. The bit count at byte 28 is 16 and the compression field at byte 30 follows the layout. The pixel offset at byte 10 is 54 for plain 5-5-5 and 66 when the three masks follow the header. Reading the file back must give blue and white at the expected positions, which shows the pixels survive the round trip.

Finally, the refusal test has to ask for a depth that really is unsupported. I switch it to 2 bits, so it still checks that a bad depth yields null.